When an ordinary user runs the policy client and the shared run directory does not exist yet, the run creates it. The directory then belongs to that user, and root's later runs refuse to use it. Ordinary users also use any shared directory they can write to, even one that any user may write to, so one user can end up holding another user's lock. Separately, a run that starts just as the previous holder releases can be wrongly refused as "already being applied". Locking should be reliable for both root and ordinary users.

Today `LockDirectory` always calls `EnvMSWPreferencesC::RunDirectory()`. Root takes that result as it is. Any other user takes it too whenever `PlcCanCreateIn` reports write and search access. Calling `RunDirectory()` probably creates the directory when it is missing, so a non-root run can end up owning it. The access test also accepts a world-writable directory and a symlink.

For non-root users I plan to build the path from `DataDirectory()` plus "/run` without creating anything there. I will replace the access test with `PlcIsSharedRunDirectory`. It uses `lstat`, so a link is rejected, and it requires a real directory owned by uid 0 with no other-write bit. After those checks it still requires write and search access for the effective user. If any check fails, the user's own directory from `PlcUserRunDirectory` is used. When that is empty, the run falls back to the shared path, so the failure to create the lock file there is reported with its reason. Root keeps using `RunDirectory()` unchanged, and the header comment needs updating to match the new meaning.

In `TryAcquire`, `LockStep` can return `c_Replaced` when the holder removes the file right as this run locks it. That result currently falls through to `kBusy`, but nobody actually holds the lock. I will retry `LockStep` up to three times while the result is `c_Replaced`, and keep the bound small so the loop cannot spin. Tests should cover the concurrent-run refusal naming the first run's pid as holder, and a run using a per-user directory when the shared one is not root-owned. The policy tests that expect the machine policy should be skipped when not running as root.